The two simulated-device servers, one over a plain pseudo-terminal and one over a bus with plug changes, each repeat the same serving-loop wait: work out how long until the line's next byte arrives or an answer is due, build a timeout, and poll. Each also has its own identical steady-clock-to-milliseconds helper. The duplication is easy to let drift. The servers should share one wait and one time conversion, and behave the same as now.

Today the line only offers `NextEvent(limit)`, which returns the earlier of `limit` and the front of `arrivals_` or `departures_`. Each server's loop takes `now`, clamps the gap to zero, turns it into a nanosecond `timespec` and calls `ppoll` on its own descriptors. The pty server polls the master. The bus server polls a wake fd and the master, or -1 when unplugged. I will move all of that into the line as `Wait`, taking a span of `pollfd` and a longest duration. The callers then pass `kMaxWait` and their fds and read `revents` as before. That is better than adding a timeout helper, because the deadline logic and the poll call stay together, and the clamp to zero comes along unchanged.

The duplicated `ToMs` becomes a free function `SimMs` declared beside the line. Its body stays the same. All the `Restart`, `OnStreamBytes` and reply-offset calls switch to it. The header only needs a forward-declared `pollfd`. Tests should check that `Wait` returns promptly when a departure is already due or an fd is readable, and that it lasts about `longest` when the line is idle.